On the Windows build, a process that needs the queue file while another thread holds it can hang for ever. It waits for the holder to let go and never wakes, even after the holder has finished. The queue should go on working for every caller: a thread that has to wait for the lock must reliably wake once the lock is released. It matters because a stuck taker freezes whatever was reading or rewriting the queue.

Today LockQueue spins on queueLock.exchange(1, acquire), and whenever the lock is taken it sleeps in queueLock.wait(1). UnlockQueue stores 0 and calls notify_one. On Linux that is a futex and works. GCC 12's std::atomic::wait on a system without futexes, such as Windows, can miss a notification. A waiter then sleeps through the release and never comes back. The computation start gate has the same hazard, and there I am moving to a mutex and condition variable too. So I am not trying a timed wait or a spin with yields, which would hide the race and burn time while the holder rewrites the file.

I keep the atomic word as the lock itself, so an uncontended take stays one exchange with no mutex. Only a taker that finds it held takes queueWaitLock and waits on queueFreed. Its predicate is the same exchange, so it leaves only once it owns the word. The important edge is a waiter that tests the word, sees 1, and is about to sleep while the holder releases. UnlockQueue therefore stores 0 while holding queueWaitLock, then notifies after dropping it, so no release can fall between the test and the sleep. notify_one is enough because each waiter re-tests under the mutex, and a loser just sleeps again. A test should hammer LockQueue and UnlockQueue from several threads and check that every thread finishes and that the section is never entered twice at once.